A pending status wait only times out while the session is connected, because its expiry is checked from the network tick, which returns early when there is no connection. Status waits should expire on time whatever the connection state, and the network loop should only manage its own timers.

Right now NetworkTick returns early when session.connected is false or session.connection is null, and only after that guard does it call CheckStatusWait(NetNow()). So a status wait started while disconnected, or one that outlives a dropped connection, probably never expires. NetworkWaitMs also folds StatusWaitDeadline into its sleep calculation next to the reply expiry, the removeBan deadline and the Steam query wait. That ties the network loop's wake-ups to a feature it does not own. I could move CheckStatusWait above the connection guard, but that keeps the coupling and still leans on network wake-ups to drive an unrelated timer.

Instead I am taking both the CheckStatusWait call and the StatusWaitDeadline term out of the network code. The status-wait owner then has to check its own expiry and supply its own wake deadline to whatever main loop computes the sleep. That wiring is in other files and still needs a look, as do any other callers of these two functions. NetworkWaitMs keeps the removeBan deadline, the NextExpiry of replies and the Steam wait. Keepalive timing and reply expiry in NetworkTick stay where they are.

A test should start a status wait with no connection and check that it still times out at its deadline. It should also check that the network wait no longer shortens because of a pending status wait.